The panels simulator and the fingerprint simulator each carry their own copy of the same fault: a reply sent late, split in two, or followed by stray bytes. The two copies can drift apart. Both simulators should share one implementation with the same arming, counting and "never runs out" behaviour.

Today the panels code has a `TimedFault` (delay, count, bytes) with its own `arm`, `take` and `pending`. The fingerprint code has a `GapFault` that does the same thing and differs only in calling the delay `gap` and in defaulting `arm`'s delay to `kFaultGap`. Both decrement `remaining_` unless it equals `kAlways`, and each namespace defines its own `kAlways`. I am moving one `TimedFault` into the core fault counters next to `FaultCounter` and `FaultAfter`. The core cannot depend on either simulator's `kAlways`, so it compares against `UINT_MAX` directly, which is what `kAlways` is in the fingerprint header. That means including `<climits>` here and `<chrono>` plus the bytes header in the core header.

Edge cases: a count of 0 hands nothing out, and `UINT_MAX` never decrements. The fingerprint faults lose the `kFaultGap` default, so any `arm` calls there that relied on it need to pass the delay explicitly; I'll probably check the callers. Each `Due` now carries a `delay` member where it used to be `gap`, so users of `split_reply`, `stray_bytes` and `late_copy` must be renamed. Tests should pin down that a count of n yields exactly n hits and then `nullopt`, that `UINT_MAX` stays pending forever, and that the bytes come back unchanged.